The 16 kHz call capture rate and the factor of three between it and the 48 kHz wide capture are written out separately in several places: the pipeline description, the silence filler, the engine's skip and the wide ring size. They should share one definition so they cannot drift apart.

Today the header sizes kWideCaptureBytes as a bare 3 times kCaptureBytes. The capture pipeline passes literal 16000 and 48000 to Branch. The capture keeper has its own kCallRate and kWideSamplesPerCallSample in an anonymous namespace, both uint64_t. The engine keeps kWideFramesPerCallSample for m_wideMixer.Skip. If one of these changes, the rest silently disagree. The ring sizes, the silence counts and the mixer skip all depend on the ratio matching the actual GStreamer caps. So I am putting kCallCaptureRate and kWideSamplesPerCallSample as uint32_t in the shared header next to the ring sizes, and deriving the wide rate from them.

The other copies go away, and each use switches to the shared names. Branch takes a uint32_t rate. Because the constants become 32-bit, the keeper's arithmetic needs care. elapsed times kCallCaptureRate is already widened by the uint64_t cast. The wide write should widen explicitly with std::uint64_t{} before multiplying by nSamples. A test should check that the wide ring is exactly three times the call ring. It should also check that the pipeline description still asks for rate=16000 and rate=48000, and that the silence fill writes three times the bytes to the wide ring.